The real-clock test `SystemClockTest.TicksNeverGoBackwards` explains itself only through a trailing remark on its last assertion. Readers should see up front what this test covers: ticks never go back and `Now()` reads a plausible present. They should also see what it leaves unchecked, namely how fast the clock moves, since that depends on the machine.

The test builds a `SystemClock`, reads `TickMs()`, then loops, asserting with `ASSERT_GE` that each new tick is at least the last. It ends with `EXPECT_GT(clock.Now(), 1700000000)`, annotated inline as "a plausible present, not zero." That inline note describes one assertion, but the real point is the scope of the whole test. It is the only check against the real clock, and it deliberately asserts nothing about speed, because tick rate varies by machine. A reader could easily try to add a timing assertion that would be flaky.

I'm moving the explanation into a comment above the `TEST`. It states both properties the test pins down and says that speed is intentionally not asserted. I'm dropping the trailing note because the new comment covers it. The assertions themselves stay the same, so behaviour doesn't change. Nothing else needs updating, though the fake-clock tests nearby probably remain where deterministic timing gets checked.